Some damaged files have one stream whose timestamps start wildly far from the others, sometimes centuries ahead. When we convert such a file, that stream lands at an absurd time in the output. The result is a huge gap or a nonsense length instead of a usable file. Such a stream should start where its file starts and keep its own timing from there.

The end-of-input check has a similar problem. It should judge whether the file was read to its end on the file's own time line, counting every stream. Its tolerance should allow for the length of one frame.

Today `CorrectPacketTimes` applies the file's offset from `E.InputTsOffsets` and then the per-stream scale. After that it checks each packet's dts against the stream's expected next time, and a jump past `DtsDeltaThreshold` or a step backwards moves the file offset by the delta. That logic assumes every stream of a file shares one time line. When one stream's very first packet is already centuries away from the rest, nothing catches it, because there is no earlier dts to compare against. The stream simply keeps its absurd times all the way into the output.

I want to correct this once, on the stream's first packet, and carry the same correction on every later packet. `PacketsRead` is incremented before `CorrectPacketTimes` runs, so a value of 1 marks that first packet. I take its dts, or its pts when dts is missing, after the file offset is applied. I compare it in microseconds against `File.OriginUs`. If the absolute gap exceeds `E.LongestGapUs` for that file, I store `-Gap` in `Ist.TsShift` and log one line saying the stream was closed as a discontinuity.

Feeding the delta into the file offset, the way the existing jump logic does, would be wrong here. That offset moves every stream of the file, and the whole point is that only one stream is off. So the shift lives on the stream. It is applied right after the file offset and before the scale and the discontinuity check, so the later checks see times that already agree with the other streams. `CopyTs` disables this, because the user asked for times untouched. A packet with neither time is skipped. Using the absolute value means a stream far behind its file is handled the same way as one far ahead. I still need to confirm that `OriginUs` is set before the first packet arrives, and that it is on the same footing as the offset-adjusted time.

The end-of-input check needs a measure of how far the file was really read. I record it in `NoteReadEnd`, which I call before the `Discard` test so that streams the job ignores still count. It also runs before any correction, so the value stays on the file's own time line. It takes pts, falling back to dts, adds `PacketDuration`, and keeps the maximum in `File.ReadEndUs`. Alongside it, `ReadEndFrameUs` holds that packet's length, for a frame-sized allowance. I also drop the accumulation into `InputTsJumps` in the discontinuity branch. Whatever read it should probably move to the read-end values, and I need to check every remaining use.

On the planner side, `LastsLongEnough` now takes a frame length and defers to `media::ReachesEnd`. `ExistingOutput` passes the larger picture length of input and output, taken from the first video stream's frame rate, or 0 when a file has no video.

Tests should cover several cases. A file whose second stream starts far beyond the longest gap must come out with that stream beginning alongside the first, with the log line emitted once. A stream within the gap must be left alone. With `CopyTs`, times must stay raw. `ReadEndUs` must reflect discarded streams too. The existing-output check should accept an output that falls short by about a frame and reject one that falls clearly short.